The film-strip panel render tests draw a test-only copy of the panel, with its own parameter list and its own flag for the display panel, rather than the plug-in's real editor. A regression in how the plug-in itself builds, lays out or links its controls can therefore slip past these tests. The tests should open the plug-in's own editor off-screen, at scale 1 and at screen scale 2, and keep checking the same things there: each control changes pixels only inside its own rectangle, a moved control ends on the frame of its value, and every control shows its value's frame.

Each of the three tests builds a `panel::PanelDelegate` and a `panel::Panel` from the panel harness header. Parameters are read and set through `dlg.params`. The display strip is faked: it is marked with a param of -1, and the test flips `p.displayShown` for it instead of changing a parameter. `kUnitParam` also comes from the harness namespace. Everything the tests check is drawn by that harness, so the plug-in's real editor is never exercised here.

I want the tests to open the real editor off-screen through the editor fixture, reaching parameters as `p.plug().GetParam(i)`. When a test needs values set before the first draw, I build the fixture unopened (with false as its third argument), set the parameters on the plug-in, and then assert that `open()` succeeds. I could keep extending the harness to match the plug-in, but then the tests would still be checking a copy of the panel. The other test files are moving to the same fixture, to the plug-in class directly, or to a fake delegate, so this file should follow.

Two behaviours of the real editor change what the first test can claim. The display strip opens the display panel, which moves the other controls, so its pixels cannot stay inside its own rectangle. I leave `strip_kdisplay.png` out of this test, since the layout tests cover it, and the expected count of changes drops from 40 to 39. Also, with Link Channels on, a right-hand control would not show its own parameter. So I set `kLinkChannels` to 0 before the first settle. Every remaining change is then a plain parameter: flip it to its minimum or maximum, compare pixels inside and outside the expected rectangle, set it back, and require the picture to be identical. The character strip still changes together with the row after it, now under `kUnit`.

In the moved-versus-direct test, the moved editor is opened and settled, and values are set one at a time through `setParam`. The direct editor gets the same values on its parameters before it opens. Linking matters here too. The pair for parameter 36 goes first, probably so the link setting takes effect before the other values arrive and the two editors do not end up with different right-hand values. I want to confirm that 36 is the parameter I think it is. The final pixels of the two editors must match exactly.

For the every-frame test, each skin row with a parameter is set to its middle frame plus `r % 2`. As I expect, that leaves Link Channels off, and I note this next to the loop. Unit is set to 1, then the editor opens. I no longer force the display panel open, because the plug-in now controls that through its own settings. It is worth checking that the reference image still covers the strips this test expects to see.

Beyond this file, the plug-in class needs accessors the fixture can use to check the display panel, label style, scale and moving controls. The film tests' `SetUp` also turns linking off, to match this file. The skin-table test builds the plug-in itself. The film-control unit test stops using the harness delegate for a fake one, and its no-strip click is now measured relative to the control's starting position. What these tests must pin down is that in the real editor, at both scales, changing any non-display control repaints only its own rectangle and undoes cleanly, and that an animated move and a direct open give identical pixels.